Players who want to join from a browser have no way to get the game's page from the host: the host is reached only by the game program's own WebSocket, so the page would have to be put somewhere else. The host should serve the page's files itself on the game's port, so that an invitation is enough to play in a browser. Because this opens an ordinary web server to anyone who can reach the port, its limits need to be checked by tests: only the page's own files, only reads, only under the host's own name, and the page's WebSocket accepted while another site's is refused.

The host's loopback tests already throw hostile clients at the listening port and check that each one is refused or closed before it reaches the game. The host decides who gets through with HandshakeAllowed, HostAllowed and OriginAllowed, and those checks are built around the WebSocket upgrade. A plain GET from a browser that wants the page probably finds nothing to serve it. I am giving HostOptions a folder for the page and a PageFiles object held by the server. Whatever that object answers needs the same kind of hostile-client coverage the WebSocket path has.

I am serving the files on the same port as the game rather than from a separate static server. That keeps one address per invitation, so the headless host can print the page link right beside each invitation. It also ties the page to the socket: a page served this way opens its WebSocket with an Origin of http://HOST:PORT, where HOST:PORT is what the request's Host header names. That lets the host tell its own page from another site without keeping a list of allowed origins. It also means the Host header has to be checked strictly. Only one Host header is accepted, which is why the server gets a HostHeader helper that returns empty when there is none or several.

The test needs a real folder on disk. A QTemporaryDir gets a "page" folder holding index.html, velcor-engine.wasm, sub/a.js and a hidden file. A secret.txt sits beside the page folder, outside it, and a symlink inside the page points out to it. Each case starts a fresh HostServer, writes a raw request with HOST replaced by 127.0.0.1 and the port, and reads until the socket closes. The 101 case reads only until the end of the head, since an upgraded socket stays open. The status is taken from the characters just after "HTTP/1.1 ".

The cases are where the real decisions sit. For files that exist, I check the content type and expect the body to match the file's bytes exactly. A query string is ignored, and "/" serves index.html. HEAD returns the same headers as GET with no body; its Content-Length is 15, the length of "<!doctype html>". A POST gets 405. Any request that climbs the tree gets 404. That includes a plain "..", a ".." that comes back inside the folder, and "..", percent-encoded. I am refusing "up and back" on purpose rather than normalising it, because it is simpler to reject every ".." than to reason about where the path ends up. A symlink that leads out of the folder, a dotfile, a folder path and a missing file all get 404. A wrong Host or no Host gets 403, and a WebSocket whose Origin names another site also gets 403. When the folder holds no page, "/" gets 404, so a browser sees plainly that nothing is served there.

Other places have to follow. The headless PrepareHost sets the page folder from transport::PageDirectory(). It prints the page link after each invitation when ServesPage() is true; otherwise it warns that the files are not beside the program and that players join with the program alone. DataHash moves out of network_headless. The desktop join test gains RunUntil and helpers, probably for a browser-side join test that still needs a look.

I can't be sure QFile::link works on every platform the tests run on, so the test asserts it and fails loudly if the link cannot be made, rather than skipping the case quietly.